G3SolidsBuilder::Shell can hand back an open shell and still report success. This happens with stacked boxes on a coarse grid whose faces are given as triangles. It also happens where two boxes touch only along an edge. Today the open result is accepted whenever no facet was dropped during cleanup. Callers rely on success meaning a closed, valid mesh. Shell should either return a watertight shell or fail with nothing returned. That should hold for both positive and negative thickness.

Shell records whether R is watertight before RemoveTurned runs, and it records the facet count. It refuses the result only if R started closed, then lost facets, and then came out open. That check was written for one case: a thin facet in a triangulated cap turns over and gets removed. It does not cover a shell that is already open before anything is removed. One way that happens is a thin triangle near a vertex where four planes meet. Its far side crosses the notch the corners cut, so the offset facets no longer meet. The other way is a solid pinched along an edge. The moved facets there share no edges, and the shell is open from the start. Because `closed` is false in both cases, the guard is skipped and Shell returns true with an open mesh.

I could try to repair these cases geometrically by trimming the crossing triangle or splitting the pinched edge. That is a much larger job, and it is easy to get wrong. The simpler contract is to test watertightness after RemoveTurned, RemoveUnused and AssignIds, and refuse whenever R is open. That makes `closed` and `before` unnecessary. Some inputs that used to "succeed" will now fail, but their output was wrong anyway. I also need to update the comment to describe the wider refusal.

The test builds up to three boxes on a 0.1 grid, stacked and joined with G3BooleanCalculator. It skips any union that is not closed, then triangulates, forms plane equations and shells with thickness 0.03, 0.06 or -0.03. It should check that the return value matches whether a surface comes back. Every returned shell must pass MeshCheck and G3ClosedCheck. Enough rounds must still succeed to show the code isn't just refusing everything.